With a larger system font, or a caption longer than usual, the settings dialogs clip their contents. The window keeps the exact size it was built with, and the spin boxes and lists keep fixed pixel widths. Each settings window should keep its usual size at the normal font and grow to whatever its layout needs when more room is required.

Today the SettingsForm constructor calls setFixedSize(client), and nothing changes that size afterwards. When the font grows, the layout asks for more room than the window allows, and the text gets cut off. The same happens in upDown, where the spin box gets setFixedWidth(72). I will store the client size and override sizeHint to return client expanded to QDialog::sizeHint(), so the given size stays the floor. In event(), after the base class handles it, a LayoutRequest or Polish on a form with a layout re-fixes the size to sizeHint. I only do that when minimumSize or maximumSize differs, because that avoids a loop of resize and layout requests.

I am not using a layout size constraint here. Keeping the fixed-size window and the client floor preserves the look at the normal font. The widths in upDown become minimum widths, and the fixed widths in the other forms probably need the same change. A test should check that a form keeps its client size at the default font, and that it grows, with nothing clipped, at a larger font.